The engine's function table carries Excel's BIFF numbers and decides tFunc versus tFuncVar encoding, so .xls details leak into the engine. Function calls should be identified by engine-owned codes. The .xls reader and writer should map those codes to BIFF numbers themselves, and writing should fail clearly when a function has no .xls number.

Right now putFunction looks up the engine's FunctionInfo with functionByNumber(t.func), because t.func holds the BIFF number. It picks tFunc only when the engine's minArgs equals maxArgs and equals argc, and then writes t.func straight out. The engine's table is being changed to carry a FunctionId in place of the BIFF number, and fixedArgs() is dropped. So the writer has to translate on its own side. I'll use biffFunction(t.func) from the new map, which is keyed by name against Excel's table. Its fixedArgs field, not the engine's arity range, chooses tFunc, and put16 then writes f->number. That also fixes functions like SUM, where Excel's table marks a variable count.

When the engine has a function that Excel's table lacks, biffFunction returns nullptr. Emitting some arbitrary number would corrupt the file, so I throw a HostError that names the function, falling back to "?" if functionById fails. The reader moves in step and decodes BIFF numbers through the same map into engine ids. A test should cover three things: a round-trip of SUM, IF and ROUND with the expected ptg and number; tFunc versus tFuncVar selection; and the error raised for an unmapped function.